Frame-sheet screenshots of animations are flaky. saveFrames sleeps in real time between grabs, so what each frame captures depends on how fast the machine and event loop are, and the animation may still be running after it returns. Frames should be spaced in animation time, come out the same on every run, and leave the animations finished on return.

Right now saveFrames calls change(), then grabs the widget `frames` times and waits QTest::qWait(everyMs) before every grab after the first. The waits are wall-clock waits. On a loaded machine the animation runs ahead or lags, so the sheet differs from run to run. Nothing brings the animation to its end before we return, so whatever is grabbed or checked next can see a half-done state. I want to drive animation time directly. The project's AnimationClock offers active(), step(ms) and finish(). If a test has already installed a clock, I reuse it. Otherwise I build a local one in a std::optional so it lives only for this call. Each frame steps by 0 for the first grab and by everyMs after that. Once the sheet is painted, finish() runs the animations to their end, and that happens before save. This keeps the grid layout and the 480-pixel scaling as they are.

The header comment needs updating to say the spacing is animation time and that animations end before return. Tests should pin down that two runs give identical sheets. They should also check that after the call the widget shows the animation's end state, both with and without a clock installed beforehand.